Two kinds of damaged or odd ZIP-based spreadsheets go wrong today. If a stored (uncompressed) member has had its bytes changed, it is read as if it were fine, and nothing reports it. If a package ends in a very long ZIP comment, it is not read at all. Changed bytes should be reported as damage that names the part, and a long comment should not stop the workbook from being read.

Today readZipWorkbook passes the input straight to libgsf's ZIP reader and trusts what comes out. A compressed member whose bytes are damaged would probably fail to inflate, but a stored member goes through untouched, so changed bytes read as valid cells. We can already read the ZIP directory ourselves with ZipDirectory::read, and it holds each member's checksum. I want to attach that directory to the GsfInfile and keep a running CRC while a member is read. That means a MemberChecksum class next to openZipMember, with add() for each chunk and finish() to compare. Ideally it also sits wherever readWholeInput and the streaming readers pull bytes. When a stored member is read only in part, finish(false) reads on to its end before comparing. A compressed member that is read only in part is left unchecked, because inflating the rest only to check it would cost too much.

A member with no directory entry, or a container with no directory attached, stays unchecked. The directory must outlive the container. The header needs ZipDirectory.h, plus <optional> and <cstdint>. For the long comment, the same directory gives packageEnd(), and readZipWorkbook can hand libgsf a section cut at that point. Tests should cover stored-member-changed.xlsx giving the checksum message and long-zip-comment.xlsx reading normally.